The gdb server's stop-reply signals, stop-cause codes and the "access failed" reply (E0e) are defined twice, once in the packet-handling code and again in the code that runs with watchpoints or semihosting. The two copies can drift apart and send gdb inconsistent replies. They should come from one place.

Today two source files each keep private constexpr copies in anonymous namespaces. The packet-handler file has kSigInt, kSigTrap, kSigSegv, kCauseRunning, kCauseBreakpoint, kCauseUnknown and a const std::string kAccessFailed of "E0e". The watchpoint/semihosting file has kSigInt, kSigTrap, kSigAbrt, kSigSegv, kCauseBreakpoint and its own kAccessFailed. The values agree at the moment, but nothing keeps them in step. The fix is to move the union of both sets into the shared header, next to kPacketSize, as inline constexpr, and delete the local copies. kSigAbrt and kCauseRunning come along even though only one file uses each.

In a header, kAccessFailed becomes an inline constexpr char array rather than a std::string. Callers that passed a std::string probably still compile through implicit conversion, but I still need to check for uses like .size() or concatenation that assume a std::string. kMalformed stays local. A test should check that the replies for refused memory access are still exactly "E0e" and that the stop-reply signal numbers are unchanged.